With several monitors, a wallpaper that should stretch across the whole layout is not shown properly under LXDE or LXQt. The pcmanfm setter only offers the ordinary single-picture placements. LXDE's pcmanfm should get a spanned picture in its own spanning mode. pcmanfm-qt has no such mode, so it should get the best fallback it has, and the user should be told the picture may repeat on each monitor.

Today the pcmanfm setter has only Apply. It maps the placement through ModeFor and runs the program with --set-wallpaper and --wallpaper-mode. The base class is gaining ApplySpanned, whose default calls Apply with kStretch and adds a note when the outcome is accepted. That default would do for pcmanfm-qt, but it throws away LXDE's "screen" mode, which stretches one picture over all monitors. I want ApplySpanned to pass "screen" when Name() is "LXDE". Otherwise it passes "stretch" with the same warning note the base uses. I am checking Name() and not adding a separate flag, because the setter already tells the two flavours apart by name.

To keep one code path, I move Apply's body into a private Set(file, mode, note). Apply calls it with ModeFor(placement) and an empty note. The note goes only onto the success detail; failures keep their present messages. The setter keeps the default kOnePicture handling. Tests should check that LXDE runs with "screen" and no note, that other names run with "stretch" plus the note, and that an empty file is still refused.